Three HTTP handlers in the gateway API all turn a store result into a response the same way. GetMessage, GetInbox and DeleteInbox each answer 404 with their own reason when the row is missing. For any other failure they hand off to the general store-failure response, and otherwise they carry on. The same eight lines are pasted into each handler, so a fix to how a missing row or a failed store is reported has to be made three times and can drift between them. I want this mapping in one place, with each handler's behaviour and messages unchanged.

Right now each of GetMessage, GetInbox and DeleteInbox calls the store and then runs the same two checks. If the status is STORE_NOT_FOUND, it calls Refuse with 404 and a handler-specific reason and returns. If the result is not Ok, it calls StoreFailed and returns. Only after both checks does it build its reply. The one real difference between the copies is the reason text: "no such message" for messages, and "no such inbox message" for both inbox handlers. Other handlers that hit the store may follow the same pattern too; that still needs a look, but I am only folding these three.

I'll add a private member, StoreFound, that takes the request, response, result and the not-found reason. It returns false after writing the answer, or true when the row exists. The order of checks matters: STORE_NOT_FOUND has to be tested before Ok(), because a not-found result is presumably not Ok, and testing Ok first would route it to StoreFailed's 503/500 instead of the 404. I keep that order inside the helper. Returning a bool lets each handler stay a single early-return line while it still owns its success reply. A helper that also wrote the success body would have to know about MessageJson, InboxJson and the delete body. The reason is a const char* because the callers pass literals and Refuse already accepts them. The declaration goes in the class header next to StoreFailed, with a comment saying the response is already given when it returns false.

Behaviour should not change at all. Tests should pin down that each of the three endpoints returns 404 with its own reason for a missing id, that they return the StoreFailed status for a store error, and that on success they return 200 with the same body. For DeleteInbox, success means the id plus deleted set to true.